Drawing the small pie markers spends more time per row than it should. Every pixel of a row, including the long stretches inside the pie that only copy one slice's solid colour, goes through the same per-pixel checks as the antialiased rim pixels. With many markers redrawn per look and per sub-pixel offset, that cost adds up. The pie rows should be filled faster while producing exactly the same pixels as now: the same rim shading, the same treatment near the radii and the centre, and the same solid runs.

In writePieRows each row runs one loop from left to right. For every pixel it computes dx and rho2 and checks whether the pixel lies between first and last. Outside that run, and at or beyond reach, it skips. Otherwise it fills across[] for all n rays and decides nearRay. A pixel outside the run, near a ray, or with rho2 < 1 gets writePixel (if within reach). Anything else takes or reuses runSlice and copies pie.solid. So interior pixels, which are most of a pie, still pay for rho2 and for the in-run test and its branches.

I want to split each row by region. First the rim to the left of the run, then the run itself, then the rim to the right. The rim pixels keep the current logic: skip at or beyond reach, otherwise work out nearRay and call writePixel. Inside the run, nearRay still has to be computed every pixel, because across[] feeds sliceAcross and a radius can cross the run anywhere. rho2 is different: it only matters near a ray or where rho2 < 1 can hold, and that can only happen on rows with dy*dy < 1. So I compute it only on those rows or beside a ray. The ray loop shared by both parts goes into a small inlined helper, and a second one does the rim span, so the logic is written once. I think this is better than keeping one loop with rearranged branches. The in-run test would still be paid on every pixel, and the run body would stay mixed with rim handling.

Bounds need care. first can pass right, and last can fall below left, so the left rim stops at min(first, right+1)-1 and the right rim starts at max(last+1, left). If the run is empty and last+1 < first, the two rim spans overlap. Those pixels get written twice with the same value, which does no harm. runSlice must still reset after each pixel near a ray or the centre, so a run on the far side of a radius picks up its own slice.

A test should render pies with one slice and with several, at varied centres and sub-pixel offsets, and compare the result pixel for pixel with the output of the current code. It should include rows through the centre and rows where the run is empty.